When rebuilding a GIF, a backward range has to hold on to the picture of the previous frame wherever the next frame may change it. Only then can it draw one frame's picture over another. Today the file canvas can snapshot a box only into its own single restore buffer, which a disposal-restore frame uses. No second copy can be kept without clobbering that buffer. Restore disposal also decodes that saved buffer by hand. Snapshotting any box into caller-owned storage, and reading it back like a picture, should work the same way for every user.

Right now `file_canvas_save` computes the box as `common(on_screen(c, rect), c.held)`, stores it in `c.saved_at`, sizes `c.saved` to its area and fills it row by row. `file_canvas_dispose` reads it back with its own bounds check and index arithmetic: for restore it takes the saved pixel when (x, y) lies inside `saved_at`, otherwise 0, and for clear it writes 0. That logic duplicates what a generic lookup would do. The copy is tied to the canvas's own `saved` member.

I'm splitting the copy out into `file_canvas_copy(c, b, into)`, which writes into any vector and returns a `picture_view` of the area it actually copied. `file_canvas_save` then becomes a one-liner that keeps only the area. The backward-range code can copy into its own `previous` buffer with this, and the picture writer can take views instead of a whole canvas. In dispose I read through `view_pixel({c.saved_at, c.saved.data()}, x, y)`. It already returns 0 outside the area, which preserves the rule that pixels not held when the frame came were transparent. The header moves index computation into `pixel_index`, and `pixel_at` gives way to `view_of` plus `view_pixel`. Every caller of `pixel_at` needs a look.

Edge cases: an empty intersection gives area 0 and an empty vector. Dispose must then yield 0 everywhere, and since `view_pixel` bounds-checks first, the data pointer is never dereferenced. Tests should check that restore disposal still reproduces pre-frame pixels, including for a canvas that grew between save and dispose. They should also check that a restore frame and a backward-range keep done together don't disturb each other's buffers.